The TComPort header documents its errors by bare numbers: code 1 for open failures, 7 for line settings, 9 and 8 for buffer sizes and timeouts, 11 for modem status and 5 for a failed purge. Someone reading these comments has to look up what each number means. Code that handles EComPort compares against the named error constants, so these comments should name those constants instead. That way the documentation reads the same way as the code that catches the errors, and it stays correct if a numeric value ever changes.

Right now the comments on TComPort's Port/SetPort, the line-setting setters, ModemStatus, OpenPort and ClosePort give EComPort codes as plain numbers. Code 1 is the open failure. Code 7 is a failed state set. Codes 9 and 8 are buffer setup and timeouts. Code 11 is modem status, and code 5 is purge. The numbers mean nothing unless you already know the table. Neighbouring components are being moved to the named constants CError_ModemStatFailed, CError_LedStateFailed and CError_RegFailed in their comments, so this header should do the same.

Here the fix is only to the documentation. The behaviour stays as described: the port stays open and watched after a modem-status failure, it stays open after a purge failure, and the device is closed again before a setup, state or timeout error is raised. In the OpenPort comment I'll keep the grouping by consequence. The three setup errors share one note about closing the device, and the modem-status error gets its own note. I'll line each constant up with the number it replaces: 9 is CError_SetupComFailed, 7 is CError_SetStateFailed and 8 is CError_TimeoutsFailed. I still need to check that mapping against the constant table. Wrapping long comments across lines is fine.

The "Code 18" comment on RegisterLink/UnRegisterLink should probably become CError_RegFailed as well, to match the packet adapter's comment. I'll check that and any other numeric mentions in this header. Comments don't change anything at runtime, so no test needs to change. An existing test that checks which code each failure raises would still confirm the numbering the comments now describe by name.